The room-state editor's bulk change, SetRoomStates, writes room states in its own plain transaction. It does not follow the lock order that check-ins and check-outs now share across workstations. A concurrent check-in or check-out touching the same rooms can then deadlock or interleave with it. The editor should take part in the same ordered, retried write path as card and stay writes.

Today SetRoomStates opens a LookupSupport::Transaction and walks the rooms through RoomLookup::SetStateOfRoomWithoutStay. It collects each positive, not-yet-seen room that actually changed. If anything changed it moves the shared change flag with Tdm::SetMultiUserUpdateFlag and throws a DbError if that fails, then commits. It takes no locks up front. Check-in and check-out are being moved onto RunCardStayWrite with CardStayLocks, which lock the rooms first, then stays and cards, and move the change flag last. The editor writes room rows and the flag in whatever order it meets them, so it can cross those writers.

So I wrap the body in RunCardStayWrite. Inside it I build a CardStayLocks, call lockRooms on the requested rooms before touching anything, and move the flag through locks.moveChangeFlag only when some room changed. The runner may retry the body, so I clear `changed` at its start, and the returned list reflects only the last attempt. Invalid states still throw before any database work. A test should check that duplicates and non-positive room numbers are skipped, and that an unchanged batch leaves the flag alone. It should also check that a concurrent check-in on the same room waits rather than deadlocks. How lockRooms treats zero or duplicate ids still needs a look.